The simulated tester accepts whatever a program sends it, so a program with formatting bugs still passes against it. A "MAS" structure entry is stored no matter what its fields hold, dates for "MDT"/"MCD" pass in lower case or with one digit, and a written text with a line feed is quietly cleaned. The simulated tester should check input the way a real tester does. It should refuse bad entries, dates and texts with "SER1" and store none of them. The garbage fault should send junk as CR-ended lines, so that line readers see real nonsense and not only a time-out.

Today `commandA` handles "MAS" inline. In the own-lines style (`argumentStyle == 2`) it takes `args[1]` as the parent, `args[3]` as the name and `args[4]` as the type, and stores the entry with no check. The only refusal is "FFFF"/"SER99" when the store is full. In the ";" style the only checks are a full store and fewer than five fields, the latter answered "SER1". Otherwise the numbers are zero-padded into a "P;…;" string, whether or not they are numbers, whether the position is taken, or whether a parent exists. "MDT"/"MCD" run each field through `parseHex`, which takes "c" or "C" as readily as "0C". `finishWrite` drops '\n' from the stored text. So a program that forgets to strip line feeds still gets "SER0". That is why the simulator currently catches none of these mistakes.

I'll move the "MAS" logic into its own member, `addStructureEntry`, because the checks are too long to sit inside the command dispatch. The own-lines branch checks these things in order. The first and third texts must be "FFF0". The parent must be "FFFF" or an id this tester already handed out. The name may be at most 16 characters. The type must be exactly 12 upper-case hex digits, checked as two halves of six because `isTesterHex` caps length at 7. Every refusal answers "FFFF" then "SER1".

The ";" branch checks these things. The line must end with ';'. There must be exactly five fields. The first four must be one to three decimal digits. The item number must lie in 1..14. The first level must not be zero, and the third level must not be set when the second is zero. The position must be free. An entry with a non-zero second level needs its parent, at (a,0,0) or (a,b,0), to be present already. Here a refusal is just "SER1". I log each refusal with its reason, and each stored entry as "stored …", so that tests and users can compare what arrived with what was sent. The capacity check now comes after validation, so a malformed entry to a full store gets "SER1", not "SER99". That seems right, since the tester would reject the form first.

The closing ';' can't be seen from the split fields, which probably drop the empty tail. So `lineA` has to record it in a new member, `argumentsClosed_`, declared in the header beside the other pending state. The own-lines branch indexes `args[0]` to `args[4]` directly. I still need to confirm that the argument collection always delivers five lines for "MAS" in that style.

For dates I add `isTesterHex(text, 2)` before `parseHex`, which forces upper case and at least two digits. The existing range checks on month, day, hour and minutes stay. In `finishWrite`, any text other than "MWN" that holds '\n' is refused with "SER1" before the checksum, and the storing loop keeps every byte except turning CR into '_'. One side effect is that an "MWN" text keeps a line feed where it used to be dropped. I accept that, since the refusal is aimed at the other writes.

For the garbage fault I turn every eighth byte into CR, and also the last byte when there is more than one. A twelve-byte burst then has CR at positions 7 and 11, and the other bytes stay in 0x80–0xFE.

The tests have to follow. The existing date strings in the tester and simulator tests become two-digit upper-case forms like "0C", "09", "00". The garbage-fault test checks where the CRs fall. A table-driven test should cover each refusal reason for both styles, with a valid case beside each, plus lower-case, one-digit and wrong-length date fields and a line feed in "MWU" text.